In the installer wizard, a long document (the about text, the authors text or the licence) opens scrolled to its last line rather than its first, so the reader lands at the end. This happens whether the file is plain text or RTF, both when the main page first shows the about file and when the user clicks the authors label. It also happens every time the licence page is entered. Every document the wizard shows should open at its top with the cursor at the beginning, even if the reader had scrolled down in that viewer before.

Right now the wizard fills its viewers by passing the QTextEdit's document to Manager.LoadDocument. This happens in the constructor for the about file, in ShowDocument for the authors and about labels, and in PageEnter for kPageLicence. Nothing resets the viewer afterwards. Because the loading inserts through the document, the viewer's own text cursor is carried to the end of the inserted text. The view follows that cursor, so a long file opens at its last line. If the user scrolled earlier, nothing deliberately puts the view back either.

I could try to change LoadDocument so it leaves the cursor at the start. But it only receives a QTextDocument and knows nothing about the widget's cursor or scroll bars. The fix belongs with the widget. I'll add a small helper that takes a QTextEdit and does three things: moves its cursor to QTextCursor::Start, then sets both the vertical and horizontal scroll bars to 0. I'll call it right after each of the three LoadDocument calls, inside the same try blocks, so a failed load still only shows the message. This needs the QScrollBar include. Moving the cursor alone might not be enough, because ensureCursorVisible only scrolls the minimum needed. Setting the bars explicitly makes the result certain.

The test should build a file of 200 lines, long enough that the vertical scroll bar's maximum is above zero; otherwise the check proves nothing. It should run as both plain text and RTF, since the two load differently. It should use the same file for the about, authors and licence entries. For each viewer, after processing events, it checks that the text starts with the first line, that the scroll value is 0 and that the cursor position is 0. Before reopening, it scrolls each viewer down by hand: MainText before clicking LabAuthors, and LicenceText after going Back and before going Next again. That proves the view is reset, not just left at the top by chance.